The "move it aside when removal fails" logic is written out by hand in two places. Each copy of the file helpers (TUtDeleteFile, TUtCopyFile, TUtFileEx::_DeleteDir) has its own version of the remove, rename-aside and copy-retry-restore steps. The two copies are already drifting in wording and could drift in behaviour. For example, both carefully skip the rename for a missing file or an unreadable source, and that rule has to hold everywhere. The wanted outcome is one shared behaviour, covered by tests, that both sets of helpers rely on. The helpers' results and error messages should stay the same.

Right now TUtDeleteFile resolves the name and makes the file owner-writable before trying to remove it. If removal fails for any reason other than ENOENT and bRenameIfFail is set, it makes the old aside name (the path plus TUT_DELETE_SUFFIX) owner-writable, removes it, and renames the file onto that name. _DeleteDir does the same without the permission steps or the removal of the old aside name. TUtCopyFile makes the target writable and copies. If the copy fails, renaming is allowed and the source can be read, it moves the target to the TUT_RENAME_SUFFIX name and copies again. If the retry fails, it removes the broken target and renames the spare back. The other helper file has nearly identical code under different parameter names.

This belongs in the platform layer, so I will write three functions there: RemoveFileOrAside, RemoveDirOrAside and CopyFileOrAside. Each takes the path, the suffix and the move-aside flag, and returns an errno-style code. Passing the suffix as an argument keeps the TUT_* constants in the callers. Returning the code lets the callers keep their own WriteError or g_Out messages. I could have put a shared helper at the TUtString level instead, but the plat layer already owns RemoveFile, RenamePath and CopyFile. Placing the new functions there also lets the existing FileSystemTest fixture, with its failure injection, exercise them directly.

The edge cases have to carry over exactly. ENOENT never triggers a rename. An unreadable source never costs the target its place. If the rename of the target fails, the first copy error is returned. A failed second copy restores the old target and returns the second error. For deletes, the result of the rename becomes the returned error, as it does today. In TUtCopyFile the run bits are still read from the resolved target before the copy, so I keep resolving sTo locally; only sSource can be resolved inline.

Both helper files need editing, and the new declarations need a comment in the platform header describing the contract. I should check that no other caller still carries its own copy of this pattern. That is probably not the case, but worth a grep.

The test should pin down a few things. The file is left in place when renaming isn't asked for, and ENOENT comes back for a missing file with no aside created. A busy file (injected EBUSY) gets renamed over an older aside file. A non-empty directory gives ENOTEMPTY without the flag and is renamed with it. For copies: a single injected copy failure leaves the new content in the target and the old content in the spare. Two failures return ETXTBSY with the old target restored. A missing source leaves the target untouched and creates no spare.